There is no way to cancel an AccurateRip verification once it has started. The database download in particular blocks until the server answers or the transfer times out. This leaves a user who backs out stuck waiting. The database fetch should accept a cancellation request and give up at once, even mid-wait, by throwing the verification's cancellation error rather than returning or reporting anything further.

Right now downloadDatabaseFile hands the prepared curl handle to curl_easy_perform. That call only comes back when the transfer finishes or fails, so nothing outside can interrupt it. Checking a flag before and after the call would still leave the caller waiting on a slow or stalled server. A progress callback would only fire at curl's own cadence. I'll add a std::stop_token parameter, defaulted so existing callers compile, to both downloadDatabaseFile and fetchDatabase. The download will run through a multi-handle wrapper instead. It loops on perform, polls with a 1000 ms bound, and checks stop_requested each pass. A std::stop_callback calls the wrapper's wake so a stop request ends the poll immediately. On stop the function throws VerificationCancelled, and the transfer is left unfinished.

fetchDatabase forwards the token. The Verification code passes its token in and checks it again after a 404 and after matching, so a cancelled run yields no result. The header comments need to document the new throw. A test should hold the server response open, request a stop once the request arrives, and expect VerificationCancelled without waiting for the server.